When the SMS gateway request fails, the debug log can end up holding the gateway password. The request address carries the password in its query. On failure the logged text is Qt's own error message, and that message is built from the address. A gateway answering with an HTTP error such as 404 also takes this path. The debug log should never contain the password. It should still say which gateway host was contacted and what happened, whether that was an HTTP status or a connection failure.

Today `SmsGatewayClient::Finished` branches on `reply->error()`. On any error it logs "SMS Gateway: " followed by `errorString()` converted to Cp949. Only on success does it log the HTTP status. The comment claims only the outcome is logged, but Qt writes its error strings from the request URL. So a refused connection or an HTTP error reply can put the whole address, password included, into the log. An HTTP error status is an error in Qt's terms, so a 404 takes the leaky branch too.

I could scrub the password out of `errorString()`, but that depends on how Qt formats and localizes its text. I would rather never log that text. Instead I build the line from parts I control. First comes the host of `reply->url()`, fully encoded. If `HttpStatusCodeAttribute` is valid, the gateway answered, so I log host and status, and this covers 200 and 404 alike. Otherwise I log "failed, " with the key name of the `NetworkError` enum from `QMetaEnum`. If `valueToKey` returns null for an unknown value, I fall back to the number. The `net/Cp949.h` include is then unused and goes.

The existing success test now has to expect "SMS Gateway: 127.0.0.1 200". I'll add a parameterized suite with two cases. One points at a path on the test server that answers 404 and expects "127.0.0.1 404". The other points at a closed port and expects "127.0.0.1 failed, ConnectionRefusedError". Both cases set a distinctive password, and every debug line must be checked for it, not just the expected one.